When `vxrdat build` is killed part way through writing the data file, for example by a file size limit or a signal, the existing VXR.DAT can be left truncated or half rewritten, and the lab record is lost. A build should either replace the file with the complete new record or leave the old file byte for byte as it was. This matters because this file is the only copy of the machine's record.

A build that dies mid-write can take the old record down with it. That is probably because it writes the target in place, so any bytes already written replace the old ones. The record-file tests in the other files point to how saves are being handled: write to a temporary file in the same folder, sync it, and rename it over the target. When no temporary file can be made, the save writes in place. Failed writes, syncs and renames each return their error, and a write that makes no progress returns ENOSPC. I want the CLI build to take that same path, not keep separate write logic of its own. I still need to check that build actually calls it and what it does when the target is missing.

The CLI test should kill the process for real, not simulate the failure. I dump the lab data to JSON, copy the lab VXR.DAT into a temp folder, and run `ulimit -f 20; exec vxrdat build` through std::system with stderr discarded. That limit is below one record, so the write hits SIGXFSZ. The test asserts WIFSIGNALED with SIGXFSZ, so it cannot pass just because build exited early. Then it checks the target is byte-identical to the lab file, which shows the partial write went to a temporary file and not the target. This needs csignal and cstdlib. A temporary left behind by the killed process is a separate cleanup question.